The poll loop used by kestrel-cli has no test for two of its behaviours. A Quit issued while no Run is in progress should be forgotten, so that dropping a parked job between runs does not end the next Run early. A Quit from a call inside the loop should end Run only after its due timers have fired, in time order. Posts from other threads must also still run. Add a test that pins these down.

The poll loop's Quit semantics are subtle. kestrel-cli drops a parked job between two runs, and that can call Quit with no Run under way. If a stale quit flag survived, the next Run would return at once and skip timers and posted work. The loop already has MakeTimer, Start, Post and Quit, but no test ties these together, so I am writing one in the existing test file alongside the BackgroundTask tests. I also give ReadCase a PrintTo that prints its name, so parameterized failures read better. The LoopbackPeer WaitBytes helper is going away in another file. I should probably check that no test here still calls it.

The test creates the late timer at 30 ms before the early one at 10 ms, so creation order cannot pass for time order. It calls Quit before Run, which must be forgotten. It posts from a separate thread that is joined before Run, so the posted call is queued before the loop starts. The late timer's callback calls Quit. The expected sequence is 0, 10, 30: the post runs first, then the timers by deadline, and Run returns only after the 30 ms timer. If the stray Quit were kept, the vector would come out empty or short. The test uses real time, but the margins are wide enough that it should not be flaky.